Ledger and report queries need a consistent way to take their line filters from the request. Today there is no shared path. The fiscal year should come from the X-Fiscal-Year-ID header, and an unknown year should answer 404. The body should supply date bounds, voucher-number bounds, a list of voucher types and a certified-only flag, and any malformed field should answer 400. Reports that show an opening balance also need the same filter narrowed to everything before the start date. That way balances line up with the filtered period.

This file already has filterDay, which reads an optional date from the JSON body, checks it with parseDay, throws Refusal(400, badDate) when it is invalid and returns the normalized day text. It also has CountedLines, which takes a LineFilter. Nothing here builds a LineFilter from a request yet, so every handler would need to repeat that parsing. I'm adding requestFilter(BookContext&) to gather it in one place. That needs book_dispatch.h, book_store.h, json_input.h and messages.h for BookContext, readFiscalYear, requireInt/requireBool and the message constants.

The header is trimmed and passed to parseId. If readFiscalYear finds nothing I refuse with 404 kFiscalYearNotFound. Both dates reuse filterDay with kFilterBadDate. For the numbers, a missing key or a JSON null means no bound, and anything else goes through requireInt so its error reporting stays consistent. voucherType must be an array or I refuse with the prefix/suffix bad-field message. I check each element by wrapping it in a one-key object and calling requireInt. That reuses the existing validation instead of writing a second integer check. voucherState follows the same null-means-absent rule before requireBool.

beforeStart returns nothing when there is no fromDay. Otherwise it copies the filter, drops fromDay and sets toDay to the day before the start, using sys_days arithmetic. This keeps every other criterion, including the fiscal year, types and the certified flag, so the opening balance uses the same scope. Tests should pin down the header 404, a non-array voucherType giving 400, nulls being ignored, and a fromDay of the first of a month producing the last day of the previous month.